When a second copy of the app is started with pictures right after the first, its pictures become notes straight away. They can open before the main window has been placed by the window manager, so they land in the wrong spot, not beside the window. Handed-over pictures should wait until the window has been placed, the same as the first copy's own pictures.

Right now `start` opens the `FileHandoff` listener after `show()` and wires `filesReceived` straight to `createNotes`. The launch pictures go into `m_pendingPictures` and are only turned into notes in `createPendingNotes`, at the first paint or after `pendingPicturesWait`. So pictures handed over by a later copy in that window of time skip the wait and are placed against a window that isn't positioned yet. The listener also starts only after tray, notes and show, so the first copy takes handoffs late.

I'll add an `m_placed` flag that `createPendingNotes` sets. The handoff slot then calls `createNotes` only once `m_placed` is true, and otherwise appends to `m_pendingPictures`. I set `m_pendingPictures` before `listen()` so an early handoff can't be wiped by the assignment later. That lets me start listening earlier. `m_placed` needs declaring in the header, false by default, and probably should be checked against any other place that calls `createPendingNotes`. A test should send files before placement and check they become notes only when pending notes are made, once, with the launch pictures. It should also check that files sent after placement become notes at once.